When the tool runs in demo mode against an emulated KX-RD4, nothing on screen tells the operator that no real controller is attached. The window caption and the connection panel look exactly as they do with real hardware. The demo should say so in both places, so that nobody mistakes a simulated session for a live controller.

Right now the main window's SetCaptionText stores and shows whatever caption the file commands hand it, such as "KX-RD4 PC  -  [Nowy]". The window has no notion of talking to an emulator. I'll give the window a simulator flag, set through a MarkAsSimulator call, and an IsSimulator query. The call also forwards the mark to the device link view, so the connection panel reads "Połączony (symulator)". main() calls it when --demo is given.

The file commands build many captions, and the modified mark is appended to them. So rather than teaching every caller about the demo, SetCaptionText rewrites the leading tool name into "KX-RD4 PC (symulator)". It does this only when the caption starts with the plain name and does not already carry the suffix, so captions that are set again do not pick up the suffix twice. The "[*]" doubling must then work on the stored caption_, not on the raw argument. If MarkAsSimulator comes after a caption already exists, it reapplies that caption, so the mark shows at once. Tests should pin down the demo caption "KX-RD4 PC (symulator)  -  [Nowy]", captions set later through the file commands and the modified mark, and the panel text.